Program startup is tied to Linux and to Qt in places where it need not be. It finds the executable through /proc/self/exe and names that path in the error box when the lookup fails. It reads the UTC clock through QDateTime to seed the random generator. Startup should ask a platform layer for both, so another system can supply its own answers and the error names the real source of the lookup.

Today start_program reads QDateTime::currentDateTimeUtc().time() and passes its hour, minute, second and msec as four separate ints to seed_from_time_of_day. It gets the executable from program_file() in core/program_folder, which canonicalises "/proc/self/exe". If that fails, it shows an error box with "/proc/self/exe" written into the message. Core code therefore carries a Linux path and the UI carries a clock detail. I am moving both behind platform headers. platform::program_file() takes over the lookup, and platform::utc_time_of_day() returns a TimeOfDay. seed_from_time_of_day now takes that struct, so the arithmetic (milliseconds since midnight) stays in one place. The error text is built from platform::kProgramFileSource, so it always names whatever source the platform actually used. I could have wrapped the lookup in #ifdefs inside program_folder.cpp, but that keeps platform knowledge in core.

Several other places must follow. program_folder() now calls platform::program_file(). The old core program_file() goes away, so any remaining callers probably still need a look. The Random test now builds the struct with braces. Tests should pin the seed's strict monotonicity across a day, as before. It is also worth checking that the SJIS error message still converts cleanly once it is built as a std::string.